Screens that read the program's record archives each work out the file path and record size themselves and open or create the file directly. The practice export screen does the same. It should reach its archive the same way the other screens now do, so that the location and layout of the archive are decided in one place.

Today TfrmExpPratiche::prepare builds a path with programPath from practiceLayout().archiveName(). It calls RecordFile::touch with practiceLayout().recordSize() to create a missing archive, and then hands the raw path to model()->fill. The search screen, the flagged lists, the deadline lists and the cash book are moving to an archive object obtained from programArchive with an ArchiveKind. This screen is one more caller still holding a path, and model()->fill probably no longer takes one.

I'll ask programArchive for ArchiveKind::Practices and call prepare() where touch was. I keep the same fallback: clear the model and mark it incomplete when the archive can't be opened. Then I pass the archive to fill. The include of recordfile.h gives way to store.h. Layouts.h and programfolder.h may now be unused here, which needs a look. A test should check that a missing practice archive is created empty and yields no rows, and that an archive that can't be opened leaves the model cleared and marked incomplete.